Only the monitoring page guards against a refresh starting inside a running refresh or over an open alarm countdown. The sensor panel on the board view reads its sensor, raises alarms and pumps events entirely on its own. So a panel refresh can run in the middle of a grid fill, and a grid fill can run in the middle of a panel refresh, interleaving reads and alarms. Both kinds of poll should obey one rule: never one pass inside another, and never a pass over an open countdown. Each page should not have to enforce this separately.

Today `MonitoringPage::Parts` keeps the sensor source and the alarm directly. `fill` sets a `filling` flag through a small `FlagScope`, then runs `FillReadingGrid` with an alarm callback. `refreshVisibleGroup` returns early if `filling` is set or if `alarm.countingDown()` is true. After that it loops: show the group, close any countdown, fill, then repeat if the user picked a different tab meanwhile. The guard is sound, but it is private to this page. `SensorPanel::refresh` calls `ReadSensor`, then `QCoreApplication::processEvents()`, updates its text, calls `alarmForSensor` when the reading is ok, and pumps events again. It never looks at the flag or at the countdown.

The cause is that "a poll pass is running" is page-local state while the event pump is global. Either pump can deliver a timer tick or click that starts the other page's poll. I plan to move the pass itself into one object, `PollCycle`, that owns the rule. It takes the table, the source, the alarm and a shared event pump. It offers `pollGroup` for the grid and `pollSensor` for the panel. `MainWindow` builds one pump, one `Alarm` and one `PollCycle` and hands the cycle to both pages, so the refusal check sees every pass. The alternative of exporting the monitoring page's flag to the panel would tie two unrelated widgets together and still leave the countdown check duplicated.

In the monitoring page, `fill`, `filling`, `FlagScope` and the direct `SensorSource`/`Alarm` members go away. Parts holds `state`, `cycle` and `closeCountdown`. The show-and-close-countdown step becomes a `prepare` callback passed to `pollGroup`, so it runs only once the cycle has accepted the pass. A refused refresh therefore neither switches panels nor closes a countdown. The loop becomes `while (pollGroup(...))`. If the tab is unchanged after a pass, it breaks. Otherwise it polls the newly selected group. If the cycle refuses, the loop ends and the refresh is dropped, which is acceptable because the next tick comes anyway. The comment there shrinks to say exactly that. `QtEventPump` moves into its own header so the page, the window and the tests can share it. While I am in the header, `Parts*` becomes `std::unique_ptr<Parts>` with a defaulted destructor. `ScreenPage` gets the same treatment for consistency.

The edge case to keep is a tab click that arrives during a pass. The loop re-reads `currentIndex()` after each accepted pass, so the chosen tab is still shown as soon as the running pass ends. Another edge case is the 15 s timer against a 15.3 s countdown. The refusal over an open countdown must live in the cycle, or refreshes would cancel the countdown before it could ever run out.

Other places need updating. `SensorPanel` swaps `Alarm&` for `PollCycle&` and moves its display update into the `pollSensor` callback. It keeps the library for its other uses. `BoardViewPage` passes the cycle through. The monitoring page header drops `alarm.h`, `sensor_source.h` and `startup.h` in favour of forward declarations, so the .cpp includes `startup.h` itself. `Alarm` now takes the platform and the pump, so event pumping leaves `AlarmActions`. The test recorder drops `processEvents`, takes the new `endProcess(int)` shape, and implements `SystemActions` as well.

For tests, the rig builds a pump, an alarm and a cycle and constructs the page from the cycle. I want tests to pin down four things. A refresh during a running pass changes nothing and does not close a countdown. A refresh with a countdown open is dropped and leaves `countdownsClosed` at zero. A tab switched mid-pass is filled right after that pass. Alarms from grid rows still mail for the right sensors.